Writing an SVG document is slower than it should be. Every coordinate, radius and stroke width is formatted into a temporary string and then copied into the output, and a single document can hold hundreds of thousands of these numbers. I want the numbers written straight into the document text with as few small appends as possible. The output must stay byte-for-byte the same as it is today.

Right now AppendFixed3 builds a number in pieces. It appends the minus sign on its own, copies the whole part out of a local buffer, and then adds the decimal point and each fraction digit to the string one character at a time. Each of those appends checks capacity and updates the length. On top of that, the SVG writer calls SvgNumber, which creates a fresh std::string for every coordinate and then copies it in. I'll switch those callers to AppendFixed3 on the same string. Since it writes in the same way SvgNumber does, the text does not change.

Inside AppendFixed3, I'll write everything into the existing 400-byte buffer using a moving end pointer: the sign, the whole part from to_chars, the dot and the fraction digits. Then I make one append at the end. The branch for thousandths of 1e18 and above, which prints fabs(value) in fixed format, goes into the same buffer after the sign. The buffer size is still enough. The zero early return stays as it is. A test should compare the output of representative values before and after: negatives, fractions like .5 and .05, whole numbers, and huge values, so that the text is shown to be identical.